The onset tracker's onset list ignores the transition threshold, so callers cannot limit it to the stronger onsets. Setting a threshold on that list should hide onsets at or below it from the count and positions. Energies and the entry buffer still cover every onset. Plain mark lists should keep ignoring the threshold.

Today CBeatMarks defines GetNumOfMarks and GetMark out of line. GetNumOfMarks returns m_count. GetMark returns the entry's position for an index in [0, m_count) and -1 otherwise. The onset tracker needs its own list type that answers both calls from a filtered view once a threshold is set, while the plain list keeps its behaviour. These two accessors are tiny and are called by the mark walks, for example in the beat tracker's closest-onset lookup, which falls back on the onset count when the walk runs past the last onset. So I am moving both bodies into the class declaration as inline overrides, with the same logic and the same -1 bound check. They stay virtual overrides, so a derived list can still replace them when called through CBeatMarksIf.

The risk is small: m_count and m_entries keep the same meaning, and nothing else in this file changes. The new onset-list type, the tracker's member type and its include need changing alongside. A test should pin down several things:
- With threshold 0.5, an onset of exactly 0.5 is excluded.
- GetMark returns -1 past the filtered count and for -1.
- Energies and the buffer still reach all entries.
- A later AddMark stays hidden until the threshold is set again.
- A plain list still reports all its marks after a threshold is set.